The textarea benchmark always measures the stock widget alongside notatki in every round. On the rows with many lines, empty-lines-64 most of all, the stock floor takes minutes and gigabytes, so checking notatki against its goals on those rows is slow and heavy. I want to be able to run a row without the stock widget. The usage is then `bench_textarea ROW [ROUNDS] [--no-floor]`. The header line should say when the floor is left out. Running a row as today, with or without a round count, must keep working unchanged.

Right now `Conductor::runRow` takes the row name and an int `rounds`, where zero or less means the row's own count. For each round and each case it calls `measureInFreshProcess` twice, once for "notatki" and once for "stock". It alternates which goes first through `round % 2 == 0`, fills the `notatki` and `stock` Results, and passes both to `printTable`. Nothing lets a caller skip the stock measurement, and that measurement is the expensive one on the big rows.

I'll replace the bare int with a small options struct. It holds `rounds`, where 0 means the row's own count, and `withFloor`, which defaults to true. This keeps the signature from growing a second positional parameter and leaves room for more switches later. `rounds` then becomes a const computed once, as `options.rounds > 0 ? options.rounds : row->rounds`, which keeps the old "zero or less means the row's count" meaning. The header and the main entry point change with it. main gathers the arguments into a list and strips `--no-floor` wherever it appears, so the flag can come before or after ROUNDS. It still accepts only one or two remaining arguments, and anything else prints the usage. The `--measure` child path comes before all of this and is untouched.

In the loop, when the floor is off, I force `notatkiFirst` to true. That way the single measurement is always notatki into the `notatki` results, and the second call is skipped entirely. The announcement line gets an alternate wording saying the stock floor is left out. The usage string gains `[--no-floor]`.

One edge I need to check is `printTable` receiving an empty `stock` Results. It must not crash, and it should probably print nothing meaningful for the floor column. Goals expressed as a share of the floor will show as missed. That is acceptable, and the file comment should say so rather than hide it. There is no automated test for the conductor. To verify by hand, I'll run a small row with `--no-floor`, in both argument orders, and confirm that only notatki processes are launched and the table still prints. I'll also confirm that `ROW ROUNDS` without the flag gives the same alternating behaviour as before.